The spell-checking test file still spells its string literals the older way, with QStringLiteral everywhere, and its data tables push plain const char* strings into QString columns. Other test files in the project are moving to Qt's u"..."_s literals. This one should read the same way, so the suite stays consistent and easier to scan. The file should state its string intent explicitly rather than lean on implicit conversion. The long, wrapped data rows should come out tighter. No test's meaning, inputs or expectations may change.

Right now the spell-checker test builds every QString with QStringLiteral. That covers the FailingDictionary error text, the action table in reply(), the environment paths set in initTestCase, the dictionary language lists, and every QCOMPARE expectation. The words_data and sentence_data tables are different. They stream bare narrow string literals into columns declared as QString, which only works through implicit const char* conversion, and each row is split over two or three lines. Sibling tests such as the entry builder test already use u"..."_s, and the config loader test is moving to it with `using namespace Qt::StringLiterals;`, so this file is the odd one out.

My plan is to add the same using-directive after the includes and rewrite each literal as u"..."_s. That matches the rest of the suite. It also turns the data rows into real UTF-16 QString literals, so their type no longer depends on the source-to-QString conversion. I could keep QStringLiteral and only fix the data tables, or reach for QLatin1StringView. Neither matches the neighbouring files, and the latter would be wrong for rows with non-Latin text. I'll leave the existing QLatin1Char separators and the QStringList({"Teh", ...}) and open({"xx_YY", ...}) initialisers alone. They aren't part of what I'm unifying here, and they still work as before.

The rows that need care are the non-ASCII ones. "apostrophes" uses \u2018 and \u2019 escapes. "non-Latin and accents" has Cyrillic and accented Latin written directly in the source. "outside the basic plane" uses \U0001D400, which needs a surrogate pair. In a u"" literal, \u and \U escapes become UTF-16 code units, so U+1D400 lands as two char16_t. That is exactly what QString holds, and the test about words outside the BMP keeps checking the same thing. The direct Cyrillic and accented characters depend on the compiler reading the source as UTF-8, as the current narrow literals already do, so nothing changes there. The escaped quotes in the attributes row and the \n in the sentence rows carry over unchanged.

The `expected == QStringList{...}` check for the cancelled case is another spot to watch. Only the construction of "<cancelled>" changes, so the comparison still works the same way. The static QHash in reply() keeps its keys and values. clang-format will probably pack that table two pairs per line, and the data rows will reflow to one or two lines each. That is only layout. In entryFieldsAndSelection and the failure test, the EntryTexts aggregate initialisers shrink onto one line without changing field order: nullopt selection, then head, main and urlTitle.

Nothing outside this file needs editing for it to compile. Qt::StringLiterals needs Qt 6.4 or newer. The sibling tests already depend on that, so the build probably requires it already, but I'll confirm the minimum version in the build configuration.

This is a test file, so the tests themselves are the check. Every row of words_data and sentence_data should still pass with the same split words and sentences. The question test should still see "Hello wrold today!" with wordStart 6 and "world" among the suggestions. The entry test should still get "Body world\r\nline". The failure test should still report "dictionary gone". The fallback test should still produce the "No spelling dictionary is installed for xx_YY or yy_ZZ." message. The surrogate-pair row matters most, because it would catch an encoding mistake in the new literal form.